When the navigation server dies while a DVD play is paused or waiting on full queues, the player does not notice until something next asks the navigation. The play should end within moments. The end of play should be reported, the log should say how the server ended, and no menu should be offered any more.

Right now the open path moves the new navigator into nav_ under mu_, resets the pipeline and starts the worker, presenter and audio threads. A lost navigation is only found when some call into the navigator fails and LostLocked runs. A paused play makes no such calls, so a killed server goes unnoticed. The navigator interface is getting an OnLost hook. The remote navigator calls it from its own watcher thread when the socket closes or the process exits, and it calls it at once if the navigator is already lost. I register the hook right after publishing nav_. I keep the raw pointer so I can compare it later.

The handler takes mu_ and calls LostLocked only if nav_ still equals that pointer. A late call from an old navigator, after a reopen or close, then does nothing. The hook must be registered outside the lock. The navigator may call the handler synchronously when it is already lost, and the handler takes mu_ itself. Because the navigator's destructor waits for a call under way, I need to check that nav_ is never destroyed while mu_ is held. Otherwise the watcher would block on mu_ and we would deadlock. The in-process navigator keeps the default no-op.

The test should open a disc, wait for frames and menu flags, and SIGKILL the server process. Then it should expect the play to stop, the menu flags to read zero, and the last log line to name the signal.